When ombrolux scans a large drive or image, nothing appears on the console until a stream is found or an error is reported. On a big volume with few alternate data streams, it can look hung for a long time. I want a live progress indication on the error stream whenever that stream is a terminal: how many streams have been found so far and which folder is being scanned, updated in place on a single line. It must never mix into the records, and it must not appear when stderr is redirected to a file or pipe.

The console scan node already receives a `scanProgress` callback carrying the folder path and the running count of found results, but it ignores all of it. The only output goes to `FOutput.errors` for unreadable streams and to `FOutput.records` for each finding. That is why a long scan is silent. The comment I'll put on the output struct says the callback fires every 50 files, so I can hook into it without adding any timing of my own.

I'll add a `progress` flag to `TConsoleOutput` and have the setup code set it from isatty on `console.err`, through a small portable macro. That way the progress line only ever goes to a terminal and redirected logs stay clean. In `scanProgress` I build one line: the count, the word "streams", and the shown folder path converted with `report::toUtf8`. Control characters become '?' so a stray newline or escape in a file name cannot break the display. I cut the line to a fixed width of 79 and end it with '\r' so the next update overwrites it. The cut may split a multibyte UTF-8 character. I accept that, because the line is transient and always overwritten. The simpler alternative, printing a new line for each update, would flood the terminal, so I'm overwriting in place.

The tricky part is interleaving. Records may go to the same terminal as errors, and error messages use the same stream as the progress line. Before printing an error, before writing a record, and when the scan finishes, I blank the line: 79 spaces, then '\r'. A `FProgressShown` flag keeps that clearing from firing when nothing is on screen. Clearing in `scanFinished` matters so the shell prompt or the next target's output doesn't land on a stale fragment. I flush after drawing so the line appears right away even if stderr is buffered.

Tests should check four things. Nothing is written to errors when `progress` is false. With it true, a progress line ends in '\r' and is at most 79 bytes. Control characters are replaced. Each record or error is preceded by a clear once a line has been shown. I should also check that other places constructing `TConsoleOutput` still compile and, since `progress` defaults to false, get the quiet behaviour.